The BM_ListZip benchmark does not compile cleanly under strict conversion warnings: building each list value narrows an int to a UTF-16 character implicitly. The benchmark should build without that warning while producing exactly the same 100,000 list values as now.

BM_ListZip fills a plenwick::ValueList with 100,000 strings. Each one is built with the std::u16string constructor that takes a count and a single character, using u'a' + i % 26 as the character. Adding an int to a char16_t promotes the result to int, so passing it as the character is an implicit int-to-char16_t conversion. Compilers warn about that under conversion warnings, and that probably breaks the build wherever warnings are treated as errors. The value itself is fine: i % 26 ranges from 0 to 25, so the result always lies between 'a' and 'z' and fits in char16_t without loss.

I will cast the sum to char16_t right where it is passed. This keeps the one-line loop readable and says plainly that the narrowing is intended. The alternative, a separate char16_t local inside the loop, would do the same job with more code. The length argument already uses static_cast<size_t>, so casting the character the same way matches the line. Nothing else in the benchmark changes: it still builds strings 5 to 11 characters long, zips them with the numbers 1 to 100,000, and uses the same template.

The sink-type change going on elsewhere in the project (Utf8Sink replacing MultiUtf8Sink) is separate work. I still need to check whether the benchmark uses it anywhere. To verify, the benchmark should compile with no warnings under the project's warning flags, and its output should stay the same.